The main window currently comes up as a bare MDI frame with only a status bar and a timer. Its form also declares a tool bar, actions, a popup menu, file and save dialogs, image lists and a second timer (the clock), plus data-aware controls in the windows it opens. None of these can be built yet. The program should start with those components created, so that the tool bar, the commands and the clock work.

The program's main source lists every unit in start order. Each entry names the unit, its start routine (usually a RegisterXxxClasses call that puts its classes into the type registry) and an optional end routine. Today the list runs Forms, ADODB, StdCtrls, Buttons, ExtCtrls and ComCtrls, then the data module, splash and main units. The main form now binds CoolBar1, ToolBar1, ActionList1 with its TAction items, PopupMenu1, TOpenDialog/TSaveDialog, Timer2 and the image lists. TButton now takes an action. So the units that register image lists, action lists, menus, file dialogs and DB controls must run at start-up, or streaming the form will not find those classes.

Order matters. Action lists probably refer to image lists, and menus to actions, and StdCtrls now includes ActnList. So I put ImgList, ActnList and Menus before StdCtrls. FileDialogs and DBCtrls go after ComCtrls, still ahead of the U_* units whose forms use them. None of them needs an end routine, so each takes nullptr. A test should start the program and check that the main form loads with every bound component present and that panel 3 shows the clock.